The shell rebuilds its window again and again, and each rebuild goes through the picture cache. Today the cache offers only two choices. It can keep everything, so a picture file changed in place is never seen. Or it can be cleared, so every picture is decoded again. A picture that cannot be shown is logged on every rebuild. Every file read also allocates a buffer as large as the size bound. Across rebuilds I want files read fresh, unchanged pictures reused rather than decoded again, pictures nothing shows any more released, a repeated failure logged only once, and memory kept flat.

Right now `Cache::Get` keeps two maps. `m_ByPath` is keyed by path and size. `m_ByContent` is keyed by checksum, size and the enlarge flag. A path found in `m_ByPath` is never read again, and `Clear` drops both maps. Before each read, `ReadRegularFile` allocates and zero-fills a `std::string` of `maxBytes + 1` bytes. For a bound of megabytes and icons of a few kilobytes, that is a large allocation on every read, and a rebuild reads many files.

Checking modification times per path would still miss same-second rewrites and would still need a read to learn the content. So I'll add rounds instead. `BeginRound` unrefs and forgets every path entry, so each path is read again. The content map stays, so an unchanged checksum gives back the very same pixbuf. The window rebuild probably leans on that identity to decide whether a page can be kept. Every content key asked for in a round goes into `m_UsedContent`. `EndRound` unrefs and erases content entries no `Get` touched. That covers both null entries and decoded ones, and it is what releases a picture whose file changed. For the log, `BeginRound` records in `m_FailedBefore` the path keys whose entry was null. `Get` skips the log line for those. A path absent for one round then counts as new and is logged again. `Clear` empties both new sets too.

The read buffer will start at `st_size + 1`. If a read fills it exactly and it is still no larger than `maxBytes`, it doubles, capped at `maxBytes + 1`. A file that grows between `fstat` and the read is therefore still read to the bound. An oversized file still fills `maxBytes + 1` bytes, so the existing too-large check keeps working. A zero-length file starts with one byte and grows as needed. The header gets the two methods and the two sets, and the window has to call the round methods around each build.

A test should cover one cache across rounds. A file rewritten with another file's bytes should come back as that other file's pixbuf. The steady file's pixbuf should stay identical. The old picture should stay alive until `EndRound` and then be released, which a weak ref can observe. A missing path should be logged in the first round but not the second, and logged again after a round in which it was not asked for.